Today the main window and the windows it opens (drawees, bills, remittance selection, settings, the two reports) each reach for the data module on their own rather than being handed it. That makes it hard to know which store a window is working against and hard to give tests their own instance. The wanted outcome: the main window is built with an explicit data module, and every window it opens is given that same module by its owner. The application entry point and the existing tests should keep behaving exactly as they do now.

Right now MainWindow is default-constructed, both in main and throughout the tests, and the window factories registered through MainWindow::setFactory take only a parent QWidget. DraweeWindow, BillWindow, RemittanceSelectionWindow, SettingsWindow and the two report windows are built with just a parent. So each of them, and MainWindow itself, probably gets at the database through some global or singleton access point. The tests already create a `dm` fixture and call things like `dm->blockStore(...)` and `dm->connection` on it, yet the windows can't be told to use that object. They just rely on it happening to be the one they reach.

I want the dependency to be explicit. MainWindow should take a DataModule& in its constructor, and the factory signature should become (DataModule&, QWidget*). That way MainWindow can pass its own module to every window it creates. I could leave the factory signature alone and have each factory lambda capture the module, but registerWindows runs before the main window exists and the factories are static, so a capture would either tie them to one instance or push the global lookup back into the lambdas. Putting the module in the factory's parameters keeps the factories stateless and lets MainWindow supply it at each call.

The windows that touch data now take the module too: DraweeWindow, BillWindow, RemittanceSelectionWindow, SettingsWindow, DraweeStatusReportWindow and BillsReportWindow. TransferWindow stays parent-only, because nothing suggests it needs the store, so its factory simply ignores the first argument. In main the local `dm` goes into MainWindow. The factory map, setFactory's parameter type and each window's constructor and member all have to change with it, and I'll still need to look through those windows' bodies for any leftover global access.

A few edge cases matter. A module that has a blocked store must still be reported through dialogs, and no database file may be created. The blockedStoreIsReportedAndNoStoreIsCreated test covers that, and it only works if MainWindow checks the store on the module it was given. The pending-remittance recovery at startup and the creation of the "Enviados" folder on show should behave the same as before. The module is held by reference, so it has to outlive the main window and every child window. In main it is declared before mainWindow, and in the tests the fixture owns it for the whole test.

The tests mostly just need mechanical updates. Every `MainWindow m;` becomes `MainWindow m(*dm);`, each test factory lambda takes a DataModule& that the stub lambdas ignore and the report-window lambdas pass on, and the report and remittance-selection tests build their windows with `*dm`. The lambdas with capture lists, like the counters in remittanceWindowIsSingleReportsAreNew and the `[&]` data-driven one, keep their captures and only gain the extra parameter.

What the tests should pin down is unchanged behaviour: the caption and toolbar at startup, the status bar filling on the first tick, the remittance selection window being a single instance while report windows are new each time, and answering "no" keeping every window open. They should also show that a blocked store on the injected module is what gets reported, which proves MainWindow reads from the module it was handed.